The title/credits fuzz target spends most of its time rendering every input twice just to check that a second object produces the same timeline text. This roughly halves throughput, although determinism does not need checking on every input. The target also sets up its own module and temporary folders and redirects TMPDIR by hand, duplicating what other fuzz targets need. The determinism check should run only on a stable, repeatable sample of inputs. The folder and TMPDIR setup should come from shared fuzz support, so that every target handles them the same way.

Right now LLVMFuzzerTestOneInput writes the input bytes to both _Title.xml and _Credits.xml. Then, for each of the two parameter bit values (0x10000 and 0), it calls Render twice and aborts unless the results and XTL strings match. Each Render builds a TestTextObject, reads the font, renders, checks the result against the timeline, checks that the temporary folder is empty, and checks the text effect. So every input costs four full renders, and half of them only exist to confirm determinism.

Non-determinism here would come from something like state kept in the object, which a sample of inputs catches just as well. So I want the second render only on a fraction of inputs. The choice has to depend on the input bytes, not on a counter or a random draw. Then a crash found by the determinism check reproduces when the same input is run alone. A helper that hashes data and size and keeps one in N fits. I'll put it in shared fuzz support as FuzzSample in tests/fuzz/FuzzSample.h, and name the rate kAgainEvery = 8 in this file. Inputs that are not sampled still get the first Render for both bit values. Every other invariant (result is S_OK or E_FAIL, timeline present only on success, empty temp folder, font in the text effect) is still checked on every input. Only the second Render and the equality comparison are skipped, through an early continue.

The folder handling is the other half. Two static TempDirs, Module and Temp, are created in a fixed order. The comment warns that Module must come first, before TMPDIR is pointed into Temp, and setenv is called by hand. Other targets probably need the same setup, and the ordering rule is easy to break. A shared FuzzFolder singleton can own both directories and the TMPDIR redirection. It can expose files() for the module folder and TempIsEmpty() for the post-render check. LLVMFuzzerInitialize then only sets the registry file under files(), calls CoInitialize and builds the fixture folder. Folder and the base path passed to TestTextObject::Make switch to files(), and the path still ends with a trailing "/".

I still need to confirm that FuzzFolder::Get sets TMPDIR before anything in this target looks up the temp path. Files() is called first inside LLVMFuzzerInitialize, before CoInitialize and before any render, so a lazily created singleton that redirects TMPDIR on construction covers this. TempIsEmpty must check the same folder that TMPDIR points at, or the empty-temp check would be checking nothing.

The header comment lists the guarantees. I'll change the determinism line to say it holds on a sample of the inputs and point to FuzzSample.h, so nobody reads it as checked on every input.

For testing the helpers: FuzzSample must give the same answer for the same bytes every time, and should pick about one in kAgainEvery over varied inputs. It must accept an empty input, and every=1 should probably select everything. FuzzFolder should give distinct files and temp folders, set TMPDIR to the temp folder, and report TempIsEmpty correctly after a file is written there and removed. Running the existing corpus through this target should still pass, and the sampled inputs should still be compared.